Words on a page can today only be built from the PDF's own glyphs. Building one needs the graphics state, which supplies the fill colour and the mapping from user space to device space. That rules out other sources of words, such as text recognised on a scanned page, and makes model tests set up a fake state. A word should be describable by its position, font, size and colour alone. It should also record whether it is drawn without ink (render mode 3), so the recognised text over a scan can be handled as invisible.

Right now the TextWord constructor takes a GfxState along with the rotation, the user-space start, the stream position, the font ref and the size. From the state it reads the fill RGB and transforms the start into device space. It also asks the GfxFont behind the font ref for ascent and descent, falling back to default_ascent and default_descent. addChar takes a GfxState that it never uses. So the word model depends on poppler's state and fonts, even though the words themselves only need numbers.

I will move everything known about a word before its characters into a plain value, word_origin. It holds rotation, the device start, the user-space start that link hit-testing uses, streamPos, fontRef, fontSize, RGB and an invisible flag. The constructor will copy these, then classify the word and set its secondary bounds. I considered adding a second constructor next to the state-based one, but then the two paths would drift apart. Instead, TextPage::startWord will fill in the origin from the state: transform, fill colour, and the render-mode check (render & 3) == 3. The ascent and descent move into TextFontRef, which is built once per font with the defaults when there is no font. TextWord then calls fontRef->ascent() and descent() directly. The fontRef must never be null, and model_words passes &noFont. rotation_of now takes state->getFont().get() rather than going through the ref.

Other code has to change too. model_words drops its PDFRectangle and GfxState and fills in an origin instead. TextPage will later take in recognised words through a similar path. A test should check that the secondary bounds come from the device point and the font ref's ascent and descent times the size. It should also check that startX and startY stay in user space, that the colour and invisible flag carry through, and that glyph-built words match what they produced before.